The code that reads a modification's maps and its rotation from disk sits in the cycle editor's namespace and folder. The mod chooser, the benchmark and the tests all reach into the editor to get paths and map names. This reading belongs with the other game-file code, next to the cycle saving. The move should leave every result exactly as it is today.

Right now CycleFilePath, MapFilesPattern, MapNamesOf, ReadModCycle and the ModCycle struct are declared in cycle_editor/mod_cycle.h under namespace cycle_editor. Files that are not editor code use them too: mod_chooser's HoldsMapCycle, FrmMods::cmdEdit_Click and the benchmark main all reach through cycle_editor for them. ReadModCycle also pulls cycle::MapsNotInCycle from rotation_edits.h, which is editor logic. I'm moving mod_cycle and cycle_file into game_files under namespace game_files, because game_files/cycle_save.h is already there. So that the reading code doesn't depend on the editor, MapsNotInCycle becomes part of game_files too. It stays a whole-name comparison after the caller's toUpper, with no trimming and no extension handling, and it keeps the order of `maps`.

Every include and qualified call has to follow: the benchmark, the mod chooser, the editor form files and the tests. The old cycle::MapsNotInCycle in rotation_edits probably still has other callers, which I need to check before I drop or keep it. This test should only change its include and namespace. It still checks the last-first order of the mod checks, the mapcycle.txt path, the maps\*.bsp pattern, and that names shorter than four characters turn into empty strings.